Every dictionary lookup rebuilds the file's full path from the program folder and the dictionary name, then searches the loaded files by that string. Scripts do many lookups against a few dictionaries, so this repeated work is wasted. Lookups should avoid it while resolving to the same files.

Today `Chercher` calls `ctx.Fichier(nom)` on every call and indexes `fichiers_` by the resulting path. That means a string build and an ordered-map comparison by full path each time, even when the same few names are asked for in the same folder over and over. The path is only really needed to find the file on a miss, or when the file has to be watched or reloaded, that is, when `aVerifier` is set. I will keep a small list of name to `Fichier*` pairs for the folder last seen (`dossierRecents_`) and search it linearly by name. A handful of names makes a vector cheaper than another map. When `ctx.dossier` differs, I clear the list, because the same name in another folder is a different file. I build the path only on a miss or when the file must be checked. This assumes `ctx.Fichier` depends only on `ctx.dossier` and `nom`, which still needs a look.

The pointers into `fichiers_` stay valid because `std::map` nodes do not move on insertion. `Vider` clears the map, though, so it must clear `recents_` too, or the list would keep dangling pointers. A test should check three things. Two folders with the same dictionary name must give their own values. Repeated lookups in one folder must still notice edits when a new pass starts. A lookup after `Vider` must reload cleanly.